Editing only a rule's description makes the app post applyChanges, so the file list is previewed again. A Rename then waits for that preview, although a description names no file. A change to the description alone should refresh the rule buttons and ask for no new preview.

Today addOrReplaceTransformer either updates the rule or appends it. It rebuilds the key map and then always posts both updateButtonView and applyChanges. The second post starts a preview, and a Rename has to wait for it. A description has no part in naming files, so when it is the only thing that changed, the shown names are already right. I want to keep updateButtonView, so the button shows the new text. I want to skip applyChanges only in that one case. To tell the case apart, I take the stored rule before replacing it. I copy the incoming rule, put the old description into the copy, and compare it with the old rule. I also compare state separately, because operator== may not cover it. This needs a check.

A new rule, or a change to anything besides the description, still posts applyChanges. If the description did not change, I treat it as not description-only and post as before. The test should load a rule and change only its description. It should then see updateButtonView but no applyChanges. Next it should change the description together with simpleFindText and see applyChanges again.